The demo data generator writes invoices that never carry a discount percentage. The year-on-year comparisons and the rankings take that percentage off an invoice's gross amount, so their discount handling is never exercised on demo drives. A small, predictable share of the live invoices should carry 5 % or 10 % discounts. The books, the ledger and the indexes must still agree afterwards.

Today `Generator::run` writes the documents and then the tax-book data before the accounting, and no step ever puts a value in `FAC_DESCUE` on the invoice table (`QZFAC`). A pass over that table after `taxBookData()` and before `accounting()` fits. I want it deterministic, so the demo comes out the same on every run. I count only real invoices (`FAC_TIPO` "FC") that are not annulled (`FAC_ESTADO` "A") and mark every 40th. The count goes up only for eligible rows, so annulled ones don't shift the pattern. The percentage alternates: count divisible by 80 gets 10, otherwise 5. Ordering should probably be natural record order from `goTop`, with no index controlling.

I leave the amounts untouched, so the books and the ledger keep balancing. The rankings and comparisons apply the percentage themselves. `FAC_DESCUE` is in no index key, as far as I know. So I open the table exclusively with the plain DBFNTX driver, bypassing the CDX, and no keys need updating or reindexing. That is simpler than going through a `CdxWorkTable` rebuild. It is worth a check that no tag on `QZFAC` uses that field. A test should pin down that exactly the expected invoices carry 5 or 10, annulled ones none, and that the invoice totals stay unchanged.